A command-line run can hang at the end instead of exiting. The fontconfig loading started in the background at startup can block forever on a lock, held by another process or left held by fontconfig when memory ran out, and nothing lets the process finish. A finished run should exit with its status even when that loading has not finished.

Today `exec` hands `FcInit()` to `runInBackground`. Those jobs are joined by `waitForBackgroundThreads` at quit and as the application object goes, so a fontconfig init stuck on a lock keeps the process alive after the work is done. Qt's teardown would also load the fonts again. I am putting font loading in its own category of warm-up work that the program can end without. It runs on its own thread and nothing waits for it except an explicit `waitForWarmUp`. When no thread can start, it is simply skipped, because whoever needs fonts loads them then.

Two places in `exec` change. In the branch where `keepQtPoolThreads()` fails, the fonts' thread may hold the only place for a thread, so I wait for the warm-up before `waitForBackgroundThreads`. At the end, if `isWarmingUp()`, I flush stdio with `fflush(nullptr)` and `_exit(status)`. This skips static destructors and Qt teardown, so anything that must reach disk has to be written before this point. Failures have already been reported by then. A test should check that a run whose warm-up blocks still exits with the right status and flushed output.